When saving a single file's hash result, the suggested file name placed beside that file is built from the algorithm's display name alone. It should follow the algorithm's own file extension, as the save filter and default extension already do, so the names stay consistent.

Today proposedName receives the algorithm's name and extension as separate strings. In file mode without disk mode, it passes only the name to hashFileBeside, and the extension is ignored. The other branches (disk mode and the documents-folder fallback) do use the extension. So the beside-the-file suggestion is probably the one path that can disagree with the filter and defaultExtension that saveResultAs sets on the request. I want hashFileBeside to work from the whole AlgorithmEntry, not from one loose string, so it can choose both the name and the extension. proposedName then takes the entry directly and gets the extension from wideExtension() for the other branches.

saveResultAs already holds the algorithm pointer, so the call becomes proposedName(host, *algorithm). Its local name and extension stay in place for saveFilter and defaultExtension. The signature of hashFileBeside changes in another file, so every other caller needs updating. A test should check that, for a file job that is not a disk job, the proposed path sits next to the file and ends in the algorithm's extension. It should also check that disk-mode and documents-folder suggestions are unchanged.